Auto detection still works by poking the main window directly. It saves and rewrites the timeout and speed text boxes, greys out its own button, ticks controller boxes, and drives the message window's picture and label. Because of this, detection cannot run or be tested without the real widgets. Its timeout and found speeds also pass through text fields that it then has to put back by hand. Like the boot, switch and download operations moving alongside it, detection should work from a snapshot of the form and report through a narrow display interface. Its behaviour and closing summary must not change.

Today `AutoClick` takes the whole `Context` and reaches into `MainState` and `MessageState`. It copies `Text1` and `Vitesse` before it starts, disables `Auto`, and writes the detection timeout into `Text1` so the checks that follow read it from there. It then shows the message window with the `Jumelle` picture and walks `m.ControllerIndex` over every controller. For each one the search did not skip, it sets `m.C[i]` to 1 or 0, and it records the speed a controller answered at by reading `m.Vitesse.text()`, which the speed search has just rewritten. At the end it closes the message, re-enables the button, and puts both saved texts back. Refusal and fault information come from `ctx.lastRefused` and `ctx.lastFaultNumber`.

The root problem is that UI fields double as parameters. The timeout reaches the open-and-check step only because it sits in a text box, and the found speed is only known because it was painted into another one. That is why the save-and-restore dance exists, and why nothing here can run without widgets. The other operations (boot info, the protocol switches, downloads) are moving onto the same `Run` object, so detection has to follow. Otherwise `runOperation`, `checkAndOpen`, `searchSpeeds`, `SendReceive` and `recordSearch` would need two signatures.

I'll rework it so the timeout goes straight into `checkAndOpen` through `RunNeeds{false, false, timeout}` rather than via a field. The speed for the "at … Bds" text comes from `run.speed()`. The controller cursor becomes `run.setController`/`run.controller()`. Everything visible goes through `run.view`: one call marks detection as active or finished (it carries the timeout so the display can show it), plus `message` with a searching picture, `startRun`, `atController`, `detected(i, bool)` and `closeProgress`. I considered keeping the restore logic in the operation and merely routing the text through the view. But then the operation would still know which boxes it borrowed, and that knowledge belongs to whoever draws the window. The restore of the old timeout and speed text is probably handled inside the view's end-of-detection call. I need to confirm that when I write it, because the operation will no longer hold the saved strings.

Edge cases stay as they are. The comment says detection must never leave its settings behind, even after a fault, so the end-of-detection call and `closeProgress` have to sit after `runOperation` returns, not inside the lambda. A stop still marks all controllers cancelled, and it still happens before the summary. A refused run (`run.end.refused`) still returns silently, since its own box explained why. Controllers the search skipped get no `detected` call and still land in `notReached`. The CRC is still forced regardless of "Prot 4+", and a silent controller is still recorded as `NotFound` rather than a comms failure.

Beyond this file, the headers switch from `state/context.h` to `state/run.h`. `kControllers` has to be reachable without `MainState`. `Picture::Searching` must exist in place of `Jumelle`. `checkAndOpen` needs an overload or default for the `RunNeeds` argument, since boot info calls it bare. The view implementation has to map `detected` onto the check boxes and the detection flag onto the button and timeout field. The fault number moves from `lastFaultNumber` to `run.end.faultNumber`, so I need to check that `runOperation` fills it there.

A test with a fake view and a scripted link should pin several things. Detection start and end are both reported, and the end still arrives when the operation faults. `checkAndOpen` receives the detection timeout. Each found controller gets `detected(i, true)`, and its summary line carries the speed it answered at. Silent ones get `detected(i, false)`. A stop marks every controller cancelled. A refused start produces no summary message.